When one thread is logging in and reading the token list, a call from another thread to get the token serial list or mechanism info reloads that same list underneath it. The reload should wait for the reader. Today the list can change while a login is using it, which gives corrupt or inconsistent results.

GetTokenSerialList and GetMechanismInfo both call LoadTokens, which refills FTokenList. They then iterate or index into that list. Neither takes any lock first. A login on another thread may be walking FTokenList at that moment. Other load paths go through the TokenCache write lock. GenerateNewKeyBuffer now takes it too and relies on it being re-entrant, because GenerateNewKey already holds it. These two entry points are the gaps. I'll take an fnd::TWriteLock on TokenCache at the top of each, before LoadTokens, and hold it for the whole function scope.

It has to be a write lock, not a read lock, because LoadTokens mutates the list. Holding it across the loop also means the serials and the index found in FTokenList come from one consistent load. The early return on a nonzero result from LoadTokens still releases the lock through scope exit. I should check whether any caller of these two functions already holds TokenCache. Re-entrancy probably makes that fine. A test should run concurrent serial-list or mechanism queries against a login and check that no iteration sees a list in the middle of a reload.